The hostile-input tests still call the old verification entry points. Those are `verifySignedBytes`, `verifySignedInput` and `loadSignedDocument`, and they return `VerifiedDocument` with `SignerEntry` signers. The verification layer now exposes one API: a `Verification` built from a trust store, given a source from bytes, an input or a file, and then run. It yields a `ValidationResult` whose signers are `SignatureResult`. These tests have to move to that API. They should keep checking the same things: refusal of malformed or oversized input, chain depth on issuer loops, and clean display names. That keeps hostile-input coverage aimed at the path the application uses.

Right now every case in this test file goes through the free functions. The `verified` helper calls `verifySignedBytes(QString(), bytes(message), store)`. The file-based cases call `loadSignedDocument(path, TrustStore::empty())`. The limits test builds a vector from `verifySignedInput` and `verifySignedBytes`. All results are typed `VerifiedDocument`, signers are `SignerEntry`, and the chain length is read as `signer.chain.size()`. The other tests in the suite, such as the timestamp and document-name tests and the fuzz reader, are moving to `Verification(store).readX(...).run()` returning `ValidationResult`. So this file has to follow or it stops compiling.

The substitution is mechanical, but a few points need care. `readBytes` probably takes the byte array by reference rather than by value. In the other moved tests the bytes are first bound to a named local `const QByteArray raw = bytes(message)` before the call, and I'll do the same. Passing the temporary straight in risks a dangling reference if the builder keeps a pointer until `run()`. That applies in two places: the `verified` helper and the limits test, where `raw` has to be declared before the vector initialiser. `readInput` is handed the existing `BytesInput input`, which already lives long enough.

The chain now sits under the signer's status, so the issuer-loop and Ed448-root checks read `signer.status.chain.size()`. The bounds stay as they are: at least 3 and at most 34 for the 400-certificate loop, and exactly 3 for the Ed448 chain. The other signer fields the tests read are unchanged in name, as other tests use them on `SignatureResult`. Those fields are `certificateClass`, `holderName`, `identity`, `documentName`, plus `originalName`, `hasExtension`, `tree` and `error` on the document.

The non-regular-file test runs the load inside `std::async` with a ten-second wait, so a FIFO read that blocks is caught. The lambda body becomes `Verification(TrustStore::empty()).readFile(path).run()`. The timeout and the unblocking write to the FIFO stay as they are. What it pins down is unchanged. The FIFO, the directory named `pasta.slv` and `/dev/zero` must each come back unverified with `InvalidFile`, quickly and without being read. The same holds for the lengths-past-the-end cases. Each must be refused both from memory and from a file written to the scratch folder, so the file-reading path of the new builder gets the same hostile coverage as the byte path.

I'm not reshaping the tests beyond the API move. `expectSafeToShow` and `expectInvalidFile` just take `ValidationResult`, and the assertions they make stay the same. The fuzz reader now also checks that a failed verification has `contentSize == -1` and a non-approved verdict. I could add such checks here too, but that widens what this file asserts. I'll leave it to the fuzz target and keep this file's expectations as they are.

Beyond this file, `verifiedDocument` and `trustingIcp` in the shared fixtures must already return or accept the new types. The `SignatureResult` reference taken from `document.signers[0]` relies on `signers` being a vector of that type. I still need to check that the includes this file pulls in bring in the header that declares `Verification`. The other tests add either the `Verification` header or the `Signatures` header for it.